Restoring a date range from a backup set made under another program folder (another computer, or before the image and video folders moved) brings back the database rows, but not the examinations' images and videos. Their stored folders lie outside today's image and video roots, so they are only listed as outside the root. The restored rows then point at folders that do not exist here. Those files should instead come back into today's roots under their own folder names, and the restored rows should name them there. The restore should also report examinations whose folder the set does not hold, and how many examinations were moved into today's roots.

Today `RestoreDateRange` builds a `Plan` per backup row. It first checks the examination number against live rows, then checks the row's two stored folders against live and already planned folders through `folderKey` and `byFolder`. Only after that does it resolve `picdir` and `VideoDir` against `picRoot` and `videoRoot`. When `resolve` returns empty, the folder goes into `outcome.outsideRoot` and the plan keeps an empty target, so no files are staged for it. The insert or update then writes the backup's column values unchanged through `rows.value`. A set from another installation therefore gives rows that name foreign paths, and their files never arrive.

The cause is that the only target the code considers is the backup's own path inside today's root. The folder-name helpers make a fallback easy: `storedFolder(name)` gives the path as a row stores it under today's root, and `resolvedFolder(name)` gives it resolved. Both are empty when there is no root or the name is not a safe exam number. When `resolve` fails, I try `resolvedFolder(l)`. If that succeeds, I keep `storedFolder(l)` in the plan as `movedPicdir`, and the video folder gets the same treatment with its own last component. The row keeps its folder name, which matches how the whole-database restore now handles the same case, and a user can still see what came back.

The resolution has to move ahead of the collision check. Otherwise the check still compares the backup's foreign paths, which would hardly ever collide with anything live, while the folder actually written in today's root could belong to another examination. So the folder loop takes the moved stored path when there is one and the original otherwise. A moved folder that is already taken is then skipped like any other conflict, and two backup rows moving into the same folder are caught through `byFolder` as well. `outsideRoot` is still filled, but only when neither the original path nor the fallback resolves, for instance when today's root is missing. I considered rewriting the stored value first and checking that, but keeping the original beside the moved one lets me reuse `picdir`/`videoDir` for the `outsideRoot` message.

The written rows have to name the folders the files actually went to. The insert and update loops both go through a small `value` lambda that swaps in `movedPicdir`/`movedVideoDir` for the `picdir` and `VideoDir` columns, compared case-insensitively. Every other column still comes from `rows.value`, so types and NULLs travel as before.

There is a second gap. A set made for a date range, or a database file carried alone, may not hold an examination's folder at all. Today that passes silently and the rows come back without files. `fileNamesIn` needs to report whether the folder was there (a `held` out-parameter). Its other callers probably need a look so that the default stays harmless. A missing folder adds "number name" to `notInSet`, and every examination whose folder moves counts once in `movedIntoRoots`. The path that throws the outcome away and returns early already clears `failedFiles`, `outsideRoot` and `skipped`, so it must also clear `notInSet` and reset the count, or a stopped restore would report problems for work it never did.

A test should restore a range from a set whose rows name folders under a different root. It should check that the files land in today's root under the exam number, that `picdir` and `VideoDir` in the live rows equal the root's stored form plus that name, that `movedIntoRoots` counts the examination once, and that `outsideRoot` is empty. Further cases should cover a live row already naming the moved folder (expect a skip), a set missing a folder (expect a `notInSet` entry with the files left as they are), and no root configured (expect `outsideRoot` as before).